A share link today carries only a press's inputs and seed: army, points, magic, orb, honours, the factor words and the optional stats view. The army's collection (how many of each unit row the user owns) and the rows they keep are lost when a link is opened elsewhere, so the list or statistics it reproduces can differ from what the sender saw. Links should carry both, and reading should stay strict so that one set of counts has one spelling. Other programs rely on the fragment's form, so the new form needs documenting.

Right now ReadShareLink accepts only the known keys, each given once: army 1 to 13, the 0/1 flags, the factor words, the seed, percent-encoded points text, and view/lists. WriteShareLink writes the inputs and seed, plus the stats view when asked. Nothing about owned or kept counts goes through, even though the list file format is gaining them: it now has a version 2 with collection and kept rows, and writes version 1 when a list has none. The link should follow the same rule, so I add two keys, `own` and `keep`, and write them only when the inputs carry such counts. Links without counts then stay byte-for-byte what older readers accept.

For the encoding I use comma-separated row:count pairs, for example "own=7:20,10:3&keep=10:2". Rows are numbers, not names, because numbers need no percent-encoding and the link stays short. To match the strictness of the JSON reader, rows must ascend, each row appears once, and every row must be a unit row of the link's army. When `army` is absent that army is 1. Owned counts run 0 to 999 and kept counts 1 to 999. Counts are plain digits with no sign and no leading zero, so every set of counts has exactly one spelling. The army check means reading depends on `army` regardless of key order, so the reader has to apply it after every pair has been parsed. WriteShareLink assumes its inputs already hold valid rows, and I document that as a precondition.

Tests should round-trip links with and without counts and check that links without counts are unchanged. They should also refuse descending or repeated rows, rows the army lacks, an owned count above 999, a kept count of 0, signs and leading zeros, and a key given twice.